The backbone hydrogen-bond analysis (`hbond_helix`) should find the same carbonyl O to amide H pairs whatever the residue database calls the amide hydrogen. Today it is only checked against the shipped database, which names that atom "H". A database may instead give it the alternative name "HN", or name it "HN" outright. In either case the analysis probably stops finding the hydrogen and reports no bonds or the wrong ones. The results should be identical for all three namings, and a test should prove that they are.

The test exercises `hbond_helix` on a ten-residue helix (ACE, eight ALA, AME). In frames 3 and 6 the amide hydrogen of ALA 5 is moved far away. With offset 4 it expects six pairs, k from 0 to 5. Each pair is bonded 100% of the time, except the pair ending at residue 5, which is bonded 80% of the time. It builds the table once from the shipped database and checks it directly. Nothing in it asks what happens when a database names the amide hydrogen differently. The series file name already carries "HN", though the atom is "H" in the shipped data. So the analysis has some notion of the amide hydrogen apart from its literal name. How the lookup picks that atom, by name, by alternative name or by type, still needs a look in the analysis code. I suspect it matches "H" literally. If so, a database that uses "HN" finds nothing.

I want the fix in the analysis to accept the amide hydrogen under its primary name or its alternative name, with either "H" or "HN" as the spelling. The other option the code suggests is to match on atom type 241 alone. But other hydrogens could share that type in some residue, and matching by type would quietly change which atoms count. Accepting both spellings keeps the selection tied to the backbone amide.

For the test, I'll turn the per-table checks into a lambda, `expect_offset_4`, that takes the table path and a label for failure messages. It can then run against three databases. The geometric precondition, that each O(k) to H(k+4) distance is under 4 Å, does not depend on the database. So it moves out of the lambda and runs once. The later stride-3 check then declares its own `t`, because the earlier map now lives inside the lambda.

To produce the variant databases I'll rewrite the shipped `zelko_protein_database.dat` text line by line. A line whose first eight characters are "   H    " and whose columns 13 to 16 read " 241" is an amide hydrogen. In "name" mode, columns 3 to 6 become "HN  ". In "alternative" mode, columns 8 to 11 become "HN  ", but only if they are blank, so an existing alternative name is not overwritten. The length guard of more than 17 characters avoids reading past short lines. Counting the matched lines and expecting more than 20 catches a silent format mismatch that would rename nothing, which would make the test pass for the wrong reason. Lines without a trailing newline get one, which should be harmless for the parser, but that is worth checking.

Each variant runs in a fresh work directory built with `make_workdir`, using the same control file, the sequence and the same `hb.xyz`. The rewritten database goes into that directory, and `analyse` runs the identical `hbond_helix` command there. The expected table must match exactly. Afterwards the directory is removed so runs do not leak into each other. The failure label tells which naming broke.

Edge cases: the terminal residues ACE and AME probably have no amide H of type 241 in the same form, so they are unaffected. The keys still use ACE for k equal to 0 and AME for n equal to 9. I should confirm that the pair keys and the series file names stay the same across namings, because the output labels the hydrogen "HN" regardless. If the fix made labels follow the database name, this test would catch it.